In Calc_Air, two statements are laid out badly. The bridge-code guard sits on one overlong line, while the initializer for the output array is broken up unevenly. This makes the function harder to read and review. Reformat both to match the project's usual line-width style, so the code reads consistently with the rest of the file. Behavior must not change at all.

Calc_Air rejects any bridge code in ipar[20] other than 1 or 2. It does this with a single-line if that also builds the frame_failure message through mirtex::format. That line runs well past the width the rest of the function keeps to. The out array initializer has the opposite problem. It puts 0.5 * m.L alone on its first line even though the capacitance term 4.42709215e-12 * f.dl * (Q - j.arms[0].n * q) fits beside it. Only the bridge_loss call really needs its own continuation line. This is what an automatic formatter would produce at the project's column limit, so I'm applying that layout rather than hand-picking breaks.

The guard's condition and message stay byte-for-byte identical, including the text "bridge code %d is none of 1, 2". The initializer keeps its three elements in the same order, so out[0] through out[2] are unchanged and line_values still writes from out + 3. No other code has to change. Existing tests should pass untouched, and the only thing worth confirming is that the outputs and the failure message for an invalid bridge code are identical before and after.